The printer code still uses all-capital names for its core types: PRINTER, SETUP_RECORD, ESCAPE_CODE, CODE_TABLE and CONFIG_RECORD. Newer types such as Page, Clock, ProgramState and PrintJob use mixed case, so the two styles sit side by side. Code reads as if the old types were macros, and readers stop to check. The wanted outcome is one naming style for all these types across the printer class, the self-test page, the fuzzer and the tests, with no change in the bytes sent to the printer.

This file holds the self-test page. The Page helper keeps a reference to the printer and a Clock. PrintPage takes the page and a setup record, SelfTest takes the printer, and they walk through modes, fonts and effects. The code here spells the types in the old capital style: PRINTER& in Page's constructor and member and in SelfTest, SETUP_RECORD& in Setup, PrintPage and SelfTest, and const ESCAPE_CODE& in the Send overload. The logic is sound. Only the naming is out of step with Page, Clock and UserDialogs beside it.

I am renaming the types themselves to Printer, SetupRecord, EscapeCode, CodeTable and ConfigRecord. Adding aliases for the new names and keeping the old ones would leave both spellings in use indefinitely. A full rename also means the class header, its definitions, PrintJob, the fuzzer and the recording tests all change at the same time. The ProgramState accessor that returns the active code table is currently named CodeTable. Once CodeTable is the name of a type, that member would hide it, so I am renaming the accessor to ActiveCodeTable and updating its callers. I still need to look for any other member or local whose name now matches a new type name.

Nothing in this file changes behaviour. Page::Setup still writes mode, font and effects into the state's setup record and calls SendSetup(false). Pause still skips the wait after a failure. SelfTest still saves and restores the setup. The test that matters is a clean build plus the existing recording tests and the fuzzer, still producing the same wire bytes and dump lines. A search for the old spellings should come back empty.